The booked-rows tests for the due-date register check that a due date or payment already booked in the accounts cannot be changed or deleted, but only with the forms driven the test's own way, never run modally as the program runs them. I want the same refusals checked through the real modal forms. The edit form must stay open after the refusal and keep what the user typed. A booked payment must be refused before any form opens. Separately, the command walk loses track of actions whose text changes, for example when the text names the current batch, so those commands silently do nothing.

The walk builds a command for each action it finds. Each command captures the action's objectName and text and, when run, triggers the first action in the register whose name and text both match. That fails whenever an action's text is not fixed. A text that names the current batch changes between the time the command is built and the time it runs, so nothing matches and the command quietly does nothing. The objectName is the stable identity. I will match by name when the action has one and fall back to the text only for unnamed actions. Matching by text alone would confuse actions that share a caption. Keeping the requirement that both match is exactly what breaks.

For the refusals, the existing fixture already has the store, the booked row, held() and the scripted ui. I will derive a fixture from it that only switches on realModal, so the forms go through the exec path. The dialogs then have to be answered while they run. The test-support modal scripting helper gives me a queue of scripts, a record of which dialog classes were seen, and a list of unexpected ones.

The script for the TWInseScad form types "C0002" into the customer combo and clicks BRegistra. It then records whether the form is still visible and checks that the combo still reads "C0002" before leaving with BEsci. Checking visibility inside the script matters. Once exec returns I can no longer tell whether the form closed itself or was closed by BEsci. After BVaria returns, the test expects exactly one warning, and that warning must contain "registrazione n. 7 del 2004".

On the payments page (index 1), BVaria and BCancella must each show only the store's BookedPaymentRefusal text for booked + "/1". The test clears ui before each click so each button is judged alone. The strongest check is that modals.seen holds only "TWInseScad" and that unexpected stays empty. If either button opened a form, the helper would record it. Finally, held() must equal its value from before, so neither the refused due date nor the payment reached the accounts.

The action-matching change touches every walk command. I should probably re-run the existing walk tests to make sure no unnamed actions with duplicate captions now resolve to the wrong one.